Every pipeline helper class (Qwen, Hunyuan, HiDream, Wan, Wan I2V, Flux, Flux Kontext) repeats the same hand-written numpy-style "Parameters" docstring block. The copies drift in wording, and any format fix means editing each module. The docstrings should come from one shared source and stay consistent.

Today QwenHelper's class docstring is one long concatenated literal passed to ClassBuilder. It has a summary line, a "Parameters" header with an underline, and entries for pipe, sampling_mode (str) and valid_sampling_modes (list[str]). Every other helper has the same shape. Only five things vary: the summary, the pipe type, the pipe description and the two mode descriptions. The headers, the parameter names, the str and list[str] types and the indentation are identical everywhere, so this is duplicated boilerplate. I'll route all of them through one adapter_doc(summary, pipe_type, pipe_desc, mode_desc, valid_desc) helper that returns a std::string.

One edge case is lifetime. ClassBuilder takes a const char*, and calling .c_str() on a temporary is only valid until the end of the full expression. I need to check whether ClassBuilder copies the doc or keeps the pointer. If it keeps it, the helper must return something with longer storage. A test should compare each helper's __doc__ with the previous text exactly. For Qwen that means "Any", "Pipeline.", "Sampling mode." and "Valid sampling modes.".